The main window has no camera route player yet. There is nothing to fly the camera along a path of way points. Space (play, pause or resume the route) and F3 (show or hide the route's points) do nothing. The system pause key P holds the work model but not a route. The window should create a route player when it first shows and draw its points in the scene. It should advance the route each update step, let these keys drive it, and free it on shutdown. Space should do nothing when the route has no way points.

Today the form owns a camera, the overlay land, the selection and the work model. The update step runs only Work->Update(). DrawScene draws land, camera, selection and work, and a comment holds the place where route points would go. TogglePause flips only Work's system pause. In KeyboardKeyDown, the PlayOrPauseRoute and ToggleRoutePoints shortcuts fall into the default branch, which does nothing. So the shortcuts are already mapped, and only the route object and its wiring are missing.

I'll construct a cRoute around Camera at the top of FormShow and call Init() there. The comment says its script items and lap end reach the scene queue and recording control once those exist, so creating it first is fine. In Shutdown I'll free it after Land and before Camera, using the same take-then-null pattern as the other members. It holds the camera, so it must go before the camera does. The test expects closing during playback to stop the timer before the route is freed, and I expect the route's destructor to handle that. That still needs a check in the route code. UpdateObjects calls Route->Update() before Work, and DrawScene calls Route->Draw() after the camera and before picking. TogglePause flips Route's PauseSys alongside Work's. F3 flips ShowPoints.

For Space I'll add a small RoutePlayKey method rather than inline logic. It mirrors the route's play and pause buttons. With no route or Count() of zero it returns. If the route is not playing, or is in step mode, it calls PlayRoute(true). Otherwise it toggles PauseRoute against the current Paused flag. Treating step mode like "stopped" matters: pausing a route that is stepping is not what a user pressing play means. The camera's own KeyDown still runs after the switch as before, so Space still reaches the camera too. I'll trust that nothing there conflicts.

The UI test should cover several things. Space with no points leaves the route not playing. After three way points are added, F3 turns on ShowPoints and visibly adds yellow pixels. Space starts playback and the eye moves over frames. Space again pauses and once more resumes. P freezes the route's BaseCount across frames and pressing P again lets it advance. F3 hides the points again. Closing the form while playing leaves Route null. The test header also needs the route and vector includes.